When the window is given a size below its smallest, for example a passing size from a window manager or a request the program passes on, it comes back to the last allowed bounds it had. That can be a size nobody asks for any more: after growing and then being sent below its smallest, it springs back to the grown size instead of the smallest one. It should instead settle where a window manager would clamp the request: at the size last asked, brought into its limits, at the place it last had while whole. This keeps behaviour the same with or without a manager.

Today `SizeKeeper` keeps `whole`, the full bounds the window last had at an allowed size. When the settle timer fires and the window is still outside its limits, it asks once for `whole`, but only if `whole` itself is allowed. So after a grow followed by a size below the smallest, the window returns to the grown bounds. After a burst of sizes ending below the smallest, it returns to whichever allowed size came last. A manager would have clamped the final request instead. That size is an earlier one the asker has already moved past, and it is the cause of the mismatch.

What the asker wants is the present size, the last one asked, so I bring that into the limits. I take each dimension and keep it no larger than the maximum when a maximum is set, treating zero or less as no maximum. Then I keep it no smaller than the minimum. The place is a different matter. A manager taking the window over can show it at a passing spot too, with Openbox putting it at 128 x 128 in the corner, so the present position is not trustworthy. I therefore keep only the position from the last allowed state, in `wholeAt`. A new `clamped()` combines that point with the clamped present size. Because the result is always within limits, I can drop the check that the remembered bounds are allowed, and the timer asks whenever no request is outstanding.

The check in the resize callback that recognises our own request used to compare against `whole`. It now compares `askedFor` against the window's current bounds, since `whole` no longer exists. The constructor and the allowed-size branch record only the position. If the clamped request is refused, for example by a manager imposing the small size again or dropping it, the existing path where `asked` is already set still takes over.

The tests have to move with this. Sequences that grow and then go below the smallest should end only at the window's own size, and so should the six-size burst, on the bare display and under a granting manager. Under a manager, the expected end should be the last asked size clamped into the limits the window reports. The passing-size scale test should have the manager put the window back itself once the content has been laid out at the passing size.